The workbench always opens a sound device of its own, chosen from what this machine offers and remembered in storage. That rules out running it inside a plugin host, where the host owns the audio and the sound has to go into the host's buffer. Whoever builds the workbench should be able to name where the sound goes, an output that outlives the workbench. When they do, no device is opened or remembered, and the interface offers no output device to pick. When they don't, the workbench behaves exactly as it does today.

Today the workbench owns a `DeviceAudioOutput` by value. It builds that output from `loadAudioOutputChoice(storage)` with `UnavailableChoice::UseDefault` and hands it to the `SoundEngine`. It also owns an `AudioDeviceSwitch` by value, `outputSwitch`, built from that output, the engine, the playback controller, the audition, the key-value store and the loop. The switch is what `uiServices()` exposes as `audioOutputs`, and the constructor asks it for `chosenOutput()` to decide whether to start audio at once. Because of that, there is always a device and always a device switch, and a host has no way in.

I'll add an optional `AudioOutput*` to `WorkbenchOptions`. The device output becomes a `unique_ptr` that stays empty when the options name an output. `audioOutput` becomes a reference to whichever output applies. The member order matters here: `deviceOutput` has to be declared before `audioOutput`, and both before `engine`, so that dereferencing works inside the initializer list. I could instead make `SoundEngine` take a pointer and special-case it, but a plain `AudioOutput&` keeps the engine unaware of hosts.

The device switch can't be built without a `DeviceAudioOutput`, since its `Parts` take one. So I'll hold the choices behind the `AudioOutputChoices` interface, which the switch presumably already implements, and which `uiServices` and `audioOutputs()` then return. In the host case a tiny local class stands in. Its `listOutputs` reports an empty list, `chosenOutput()` is `nullopt`, and `chooseOutput` does nothing. That keeps the UI code free of null checks, and the immediate `ensureAudioStarted` call naturally doesn't fire, because there is no chosen device. I build `outputChoices` in the constructor body rather than in the initializer list, because which object to build depends on `deviceOutput`. That is fine as long as nothing earlier in the list touches it. The header's `audioOutputs()` accessor changes its return type accordingly, and callers that relied on `AudioDeviceSwitch` specifically need checking.

On edge cases: the host's output must outlive the workbench, because we only hold a reference, and the header comment should say so. In host mode I deliberately don't read the stored device choice, so a device remembered from standalone use neither opens nor gets overwritten. The lister option is simply unused then. Destruction order is worth a glance: `outputChoices` is declared after the engine and the controller it references, so it goes away before them.

Tests should pin down a few things. With no output option, the workbench still lists devices through the injected lister and still starts audio when a stored choice exists. With an output option, the engine plays into the given output, `audioOutputs().listOutputs` yields an empty list, `chosenOutput()` is empty, and choosing an output is ignored without touching storage.